When `kv8ctl watch` runs with JSON output, a consumer sees only the periodic samples. To notice that a drive alarm appeared or cleared, it has to compare alarm words between samples itself. The JSON stream should report alarm changes directly, at the moment they are observed. That way scripts and monitors can react to transitions without reimplementing the comparison. Text output does not need to change.

RunWatch loops until a stop is requested. Each pass reads the status block through the link, builds a Sample with a UTC timestamp, the elapsed time and the trend values, and prints it as either JSON or text. Nothing carries state from one read to the next, so there is no way to tell that the AlarmWord changed. I'll keep the previous alarm word in a std::optional<uint16_t> that starts empty. The first read then has nothing to compare against, and "no previous read" stays distinct from "previous word was zero". A plain zero default would be the obvious alternative, but it would falsely report an alarm appearing or no-change on start.

Before printing each sample in JSON mode, I call a helper in tools/WatchEvents.h that gets the previous word, the new word, the sample time and the stream. Then I store the new word. The helper owns how events are derived and printed, and a test should pin that down: the first read, an unchanged word, a bit being set, a bit being cleared, and several bits changing at once. It also needs a look at whether failed reads should reset the remembered word.